When a rule opens a link in a browser whose picker rows are its profiles, such as "open in Google Chrome" with no profile named, the Shift-held picker does not start on what that rule would open. Pressing Return then opens the link wherever the first row points, which can be a different browser. The picker should instead select the profile that browser opens on its own, so that Return opens what the rule would.

The picker lists a profiled browser only as one row per profile, with no row for the browser itself. A route like com.google.Chrome with no profile therefore matches no row exactly. The selection falls back to the first row, here Alpha's, and Return sends the link there. The controller has to map a profile-less route to the profile the browser opens when started without one, which is the one marked default in its profile list. If no profile is marked default, it should add a row for the browser itself, placed before its profiles. Adding that row every time would clutter the list and duplicate the default profile's row, so it only appears when nothing else stands for the route. A browser the user has hidden keeps its first-row fallback. The unit tests cover those cases.

End to end, I want the whole path pinned down. A rule opens com.google.Chrome for chrome.example, and the fallback is Alpha. I hold Shift with the pointer parked where the picker comes up, then press Return. Chrome should receive the URL as its last argument, along with --profile-directory=Default, because the test machine's Chrome probably marks Default as the profile it opens on its own. Alpha must never record a launch, and the panel must close. If Chrome never records a launch, the failure message reports whether Alpha launched instead, which shows at a glance whether the first row won.